Label-and-value texts come out wrong depending on language. In Chinese, a full-width-colon label should run straight into its value, while a translated Latin label ending in ":" needs a space. The video compress error text also skips this spacing entirely. One consistent rule is needed, usable by every job.

Right now the progress-window file keeps JoinLabel in an anonymous namespace. It adds a space whenever the label ends in an ASCII colon. Packs cannot end a text with a blank, so this is the only place a Latin label gets its space. Because the helper is local, CVVideoCompressMission::ErrorTextOf glues TrText(L"错误模块:") straight onto the stage source, and does the same for the message. Its English labels therefore lose their space.

I am moving the helper into the text utilities header and source so both places share it, and I am including TextUtil.h here. I am also tightening the rule. A space is added only when the label has at least two characters, ends in ':', and the character before the colon is below 0x80. A Chinese label runs on, and so does a bare ":". I prefer this check over keying on the pack language, because it needs no locale state. Tests should pin down "Error:" giving a space, a Chinese label giving none, an empty label, and a lone ":".